The framework's Qt bridge accessors carry leading-underscore names such as _Widget(), _Image(), _Paint() and _Open(). Those look like internal or reserved runtime hooks, yet ordinary control code and tests call them all the time. Give them plain descriptive names so readers can tell the real private hooks from everyday helpers.

Right now the canvas widget paints the backdrop through Picture::_Image(), and Canvas::ApplyTransparent reaches its widget through _Widget(). The window uses _Content, _NativeWindow, _Paint and _Open, and controls get their owner from _SetOwner. The underscore prefix seems to be kept for generated or runtime-facing entry points such as _SetProperties, _RuntimeRun and _PaneChild. These accessors are just Qt plumbing, though, and the prefix hides that. I'm renaming them to QtWidget, QtImage, QtAction, PaintContent, RaiseOpen, SetOwnerWindow, ContentArea, NativeWidget and EndPaint. I'm also replacing Dispatch with the clearer RunReportingExceptions. I'm not wrapping the old names in forwarding aliases, because that would leave two spellings in use.

Every caller has to move in the same step: Canvas, TextControl, CheckBox, Label, PushButton, BevelButton, Window, and the tests that reach into widgets. Members that are still underscored, such as _SetWindow and _OpenFromApp, probably need a separate look. No behaviour changes, so a clean build plus the existing font, menu and exit-button tests should confirm nothing was missed.